The helpers that shorten a long value or path for a diagnostic message are named as if they quote it, but they add no quotes. Each caller decides whether to wrap the result in quotation marks, and some do while others do not. Anyone reading a call such as "\"" + quotedPath(path) + "\"" may think the quotes end up doubled, or may leave them out where they are wanted. The names of the helpers and of their length limits should say what they actually do. Every message must stay exactly as it reads today.

Today quotedValue takes a string and a byte budget, `shown`, which defaults to quotedValueBytes (40). If the text as written takes more than that budget, and a byte printed as \xNN counts four, the function cuts it on a character boundary and appends "... (N bytes)". quotedPath is the same call with quotedPathBytes (160). Neither puts quotation marks around anything. That is plain in the test expectations: forty 'v's come back unchanged, not surrounded by quotes.

The callers show the confusion. readBlockFile, the title::profile refusal and the data-folder-in-use message wrap the result in escaped quotes themselves. The picture loader's refuse, heldKey, RefuseTSCKey and TBlock::position use it bare. So the word "quoted" describes nothing the function does, and it pushes readers to guess about doubled or missing quotes.

One alternative is to make the function live up to its name and add the quotes itself. I don't want that. It would change the text of every bare message and force the callers that quote to drop their own marks. It would also alter lines the tests compare exactly, such as "ERROR: " + quoted + ": not a PNG, JPEG or BMP picture". Renaming keeps every message byte-for-byte the same. So I will rename quotedValue to shortenedValue and quotedPath to shortenedPath, and the constants to shortenedValueBytes and shortenedPathBytes. I will also reword the header comment to say the caller adds any quotes. The definition in the implementation file changes name only. Its body, the counting of \xNN as four and the cut between characters, stays as it is.

All call sites need the new names: the TSC key helpers, the block file reader and TBlock::position, the profile folder checks, the data folder lock message and the picture loader. I should search the whole project for any remaining quotedValue or quotedPath, since a missed one simply will not compile. That is the main risk, and the compiler catches it.

In the diagnostics tests I will rename the test to ShortenedValuesAndPathsAreCutOnACharacterBoundary, and the struct field `quoted` to `shortened`. The calls switch to shortenedValue and shortenedPath, and the comparison against the limit switches to shortenedPathBytes. The expected strings stay identical, which is the point: a text of exactly 40 bytes is returned untouched, with no quotes added. A 41-byte text is cut to 40 plus "... (41 bytes)". The accented and euro texts cut before a split character. The 5014-byte path keeps its first 160 bytes, and shortenedPath agrees with shortenedValue at shortenedPathBytes. In the odd-bytes path test, the local named `quoted` can stay. It stands for the path as the line prints it, and the line expectations around it are unchanged.